When the message box comes up, focusing its default button activates the box while the layout is only half done. Anything watching activation, such as a hook, accessibility tool or test, sees a box that is not finished. It may be at the wrong size or position, or still have its Close item enabled. The box should be fully laid out before it gains focus or activation.

Today `Layout` calls `SetFocus` on the default push button inside the button loop, right after sending `DM_SETDEFID`. Several steps still come after that loop. The final `SetWindowPos` sizes and places the dialog. When `onEscape` is 0, the `SC_CLOSE` system menu item is greyed. Setting focus activates the box, and that activation happens mid-layout. Anyone who handles the activation sees a client size, position or system menu that is not yet final. The default index is clamped with `std::min` against `count - 1`, so it can never point past the last button.

I'll keep the default-button logic where it is. The loop will only note the chosen `pushButton` in a local, and the single `SetFocus` call moves to the very end of `Layout`, after the system menu change. I'm not reordering the rest of the layout, because focus is the only step that activates the box. If no index ever matches, say when `count` is zero, the local stays null, so it still needs a check what `SetFocus(nullptr)` does there. A test should hook activation and check that at that moment the window already has its final rect and, when `onEscape` is 0, a greyed Close item.